The report benchmark times the PDF save and the print preview's recording of every page. It does not say how close that preview time is to the least it could be, so there is no way to judge whether a faster preview is still worth chasing. Besides the preview timing, the benchmark should also time a baseline. That baseline is the same preview recording, on as many pages, exactly as many text items as the report hands its painter, each one a plain short number. Its line should give the item count and the page count.

Right now bench_report builds made-up applicants and times the PDF save. Unless --pdf-only is given, it also times QPrintPreviewWidget::updatePreview on the report and prints the page count with the median of three runs. That one number gives no scale. The preview's picture records every text item the painter produces, and the shaper is about to change to feed the picture pieces rather than whole laid-out texts. I want to know how much of the preview time is the unavoidable cost of recording that many items.

The floor should be the cheapest thing a painter records: a plain drawText of a short Latin number, which is one script item. It should be drawn as many times as the real report produces text items, across the same number of pages, into the same kind of preview. That makes the comparison like for like. To get the count, I run paintReport once through a device that counts drawTextItem calls. The count has to be taken with the painter seeing a Picture engine, because the shaper checks paintEngine()->type() == QPaintEngine::Picture and takes a different route when recorded. An off-screen image would count the wrong path.

paintReport takes a QPrinter, so the counter has to be a QPrinter. A bare QPaintDevice like the test's will not do. I subclass QPrinter and use setEngines with my own QPrintEngine and QPaintEngine. The paint engine reports type Picture and only increments a counter in drawTextItem; everything else does nothing. The print engine counts newPage calls, starting at one because the first page needs no newPage. It answers metric by forwarding to a second QPrinter in HighResolution with reportPageLayout(), so the report lays out exactly as on the real printer. It reports the Active state, and probably that is needed for QPainter to accept newPage. The member order matters: the reference printer has to be constructed before the print engine that holds a reference to it.

For the floor itself, I use a second QPrintPreviewWidget on the same printer. Its paintRequested handler spreads the items evenly over the counted pages, using first and last indices computed as items*page/floorPages. That way the totals match exactly, even when the count does not divide evenly. The items go into five columns and fifty rows per page, and the rows wrap when a page holds more than 250. Overlap does not matter for recording cost. The numbers come from a fixed list of 100 four-digit strings, so no string is built in the loop.

I need to watch a few edge cases. floorPages is at least one, so the division is safe. A count of zero items just gives empty pages. Positions scale by p->width() and p->height(), so they stay inside the page whatever its layout. The printed line gives the item count and bare.pageCount(), so a page count that differs from the counter's would show up. Only includes for QPaintEngine, QPainter and QPrintEngine are needed, plus a note in the file's header comment describing the new line.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the floor's page count matches the report preview's, and that the item count is taken through the Picture path. The correctness of the piecewise recording itself belongs to the new previewDigitsExchanged test.